Deleting a clone is something only the UI can do right now. The operation reads the selected row from the clone query itself and returns nothing. A caller therefore cannot name the clone to delete, and cannot tell whether the deletion happened, was cancelled, was refused for an empty list, or failed. Delete should work like the other clone and prepare operations: it should accept the clone to act on and report what happened.

Today DelClone checks that dm.QClone is active and non-empty, asks the user to confirm, and takes the name from the current row's "Name" field. It runs the delete through runInTransaction and then calls ReopenClone under runGuarded. These helpers come from CloneStep.h, and the only thing they pass back is an optional error string, which is shown and then thrown away. I'm changing the signature to take an optional clone name and return an Outcome. An absent name gives refused("List is empty!"), a declined confirmation gives cancelled(), an exception gives failed with its text, and success gives done(). The messages and the working/OK/error status the user sees stay the same. The caller now decides whether a row is selected.

I'm dropping the CloneStep helpers. In their place I use an engine::Transaction scope that commits explicitly, followed by ReopenClone, all inside one try block. This matches how UpdateCloneGens and the new-clone path are being rewritten. On any exception I call rollbackQuietly on UserDB. That matters when ReopenClone fails after the commit, and probably does nothing in that case. Every caller of DelClone needs updating to pass the selected name. Tests should check each Outcome kind, and that a failed delete rolls back and reports the exception's text.